Pictures in RTF documents get lost or degraded today. Bitmaps are not kept byte for byte on save. Metafile pictures (WMF/EMF), which the editor cannot draw, are dropped altogether. The wanted outcome is that any picture read from RTF is written back exactly as it came in, so that opening and saving a file never loses or re-encodes its images.

The shared RTF format header currently defines only the \protect marker, a QTextCharFormat user property that the reader sets, the writer writes back and the editor enforces. Pictures have nothing comparable. Once a \pict becomes a QTextImageFormat, its original bytes and its blip kind are gone. The writer then has to re-encode whatever image it has, and a metafile that cannot be decoded has nothing to keep at all. I follow the same pattern as the protect marker and add consecutive user properties right after it. These hold the raw bytes, the kind (pngblip, jpegblip, wmetafile, emfblip and so on), the \wmetafileN mapping-mode parameter, and the \picw/\pich extent, because a metafile needs these to be drawn again.

The reader needs a Picture destination that fills these properties. The writer's writePicture should emit the stored bytes under the stored kind when they are present. It should encode afresh only for images that have no stored bytes. Tests should round-trip PNG, JPEG, DIB and a metafile and check that the bytes, the kind, the parameter and the extent all survive.